Several test files each declare the same pair of scrambling keys and each spell out, by hand, the stored account for a local test FTP server. I want that duplication gone, so the tests share one definition and cannot drift apart when the stored form changes.

Today the list-window tests, the MainJob fixture and the UpgradeManager test each carry their own copies of the two key strings, under names like kKeyHostUser/kKeyPassword, kKey1/kKey2 or local k1/k2. Each also builds a ftp::StoredAccount from ftp::StoreScrambled on "127.0.0.1", the user and the password. The MainJob file repeats that construction four times. If one copy changes, the others silently disagree.

The test server helper header is the place every one of these tests already includes to start a RealFtpServer. So I'll put the keys there as inline constants and declare a function there that builds the stored local account from a user and password. A thin inline wrapper will take the server itself. The header then needs core/ftp/account.h for StoredAccount, and the definition sits next to startVsftpd in the helper source. The Workbench case with no server still needs "nobody"/"none", which is why the user/password form exists at all. Each call site should pass exactly what it passed before, and the existing tests should still log in, with the wrong-password test still failing.